The table import dialog's preview shows numeric spreadsheet cells with every digit of the stored double. A workbook written from single-precision values stores a typed 0.76 as 0.7600000047849319, and the preview shows exactly that. Users then see long, odd numbers where their spreadsheet showed "0,76". The preview should show each number the way the spreadsheet's general format shows it in a default-width column, using the interface's decimal sign. The import itself should keep reading the full stored value. The rounding needs tests: typed single-precision values must come back as typed, and any value must stay within half of its last shown digit.

Today showPreview puts cell->text straight into the QTableWidgetItem and only right-aligns it when cell->number is set. That text is the workbook's stored value with all its digits, so float noise from single precision reaches the user. The existing formatters do not cover this. `shortest` gives back exactly those noisy digits, and `fixed` forces a set number of decimals, which suits neither 1234.5 nor 1.23e+08. What I want is a spreadsheet-style general form: the most significant digits that fit in eight characters, with a minus sign not counted, no trailing zeros, and exponent form only when nothing else fits. I plan to use std::to_chars with chars_format::general, starting at eight digits and stepping down until the result fits. Then I pass it through the same `finish` step the other formatters use, so the decimal sign and the "no negative zero" rule apply. A value that is not finite gives "", as `shortest` does.

In the dialog I parse cell->text with Accept::Point, since workbook text uses a point. If that works, I show general(value, interfaceSign()). If parsing fails, the raw text stays in place. The import path stays unchanged, so the stored double is still what gets imported, and the comment there should say so.

The test should pin down the concrete cases. 0.7600000047849319 and (double)0.76f give "0,76". 5700000.125 gives "5700000". 123456789.0 gives "1.23e+08". 1e-7 gives "1e-07". -0.0 gives "0". Infinity gives "". It should also run two seeded loops. The first takes hundredths up to ±9999.99, stores them as float, and expects the typed form back. Eight significant digits are enough for float's roughly seven, so this should hold. The second takes random doubles within ±1e7 and checks that the text is at most 9 characters and that reading it back lands within half a unit of its last decimal, with a small relative slack.